The main window counts itself idle as soon as a job's worker thread ends, even when that job's result lines are still waiting to be shown in the pane. A digest click, an Enter on the path or a dropped file that arrives in that gap starts a new job while the old output is still coming in. The dialog should stay busy, with its controls disabled, until the job's last line is actually in the pane. The output test also depends on a slow-insert hook with real sleeps, and should use deterministic message ordering instead.

Right now HandleEnter and HandleDigestChoice refuse to start work only while job.IsActive(). The worker's lines go into pendingText and are shown later by the flush timer, in ticks with a time budget. So the worker can finish, and job.IsActive() can turn false, while pendingText still holds output. A command or drop handled in that window starts a second job on top of output that has not been shown yet. The fix is a dialog-level busy flag that is set when a job starts and cleared only when the job's end is handled after its last line is shown. The request handlers check that flag instead of the worker's state. The drop handler probably needs the same check, and it should still release the drop handle when it ignores the drop. I still need to look at that.

At the same time the line streaming is moving out of the dialog into a LineStreamer. It gets an injected clock (NowMs) and a sink that inserts at the end of the pane and repaints it. The slice sizing, repaint interval and compaction constants go with it. That makes the public insertText seam pointless, so I am removing it, along with the test's SlowInsert helper. SlowInsert slept one millisecond per line so that a posted message would be handled between slices. That test relied on real time, and it only checked that fewer than all lines had arrived.

I do not want a timing-based test. The harness is gaining ReleaseUntilHere: it releases a hold and holds again once the messages posted before it have been dispatched, ahead of anything those messages post. With that, the output test can hold the thread, post a thousand lines and then EM_SETLIMITTEXT, and release only up to that point. It then checks that the limit is already 12345 and the pane is still empty. That shows lines are shown only in ticks of their own, never while the append message is being handled. After a full Release the whole text arrives.

For the busy gap, the job-end test gets a loop over two requests: a posted IDC_SHA1 command and a posted WM_DROPFILES built with MakeDrop. In each pass I clear, hold, focus the path and send IDOK to start an MD5 job, then wait until the thread count is back to the starting value so the worker is gone. I post the request and release until here. At that point the worker's end and the request have been dispatched but no tick has run. The pane must be empty, the controls must still be disabled (ExpectControls true), and job.IsActive() must be false. That last check shows the gap is real and that the request was refused because of busy, not because of the worker. After Release and WaitIdle, the pane must hold exactly the one MD5 line and job.unshownChars must be zero, so the request started nothing and left nothing behind.

Reading Dialog() fields while the thread is held is fine, because the thread is parked in the helper's handler. The harness comment is being relaxed to say so.

One edge case is the Clear at the start of each pass. It must not leave the previous pass's state behind. Another is an empty folder, which ends with no lines at all: busy must still clear at the job's end. The existing WaitIdle path in this test already covers that part.